Writes to tasks, holidays and plans are scattered. Each form saves through the connection, then separately remembers to refresh the next due time and its own list. A forgotten step leaves the scan or a window stale. Another program's writes reach only the engine. Every write should go through one place. Anything that cares about a table should hear of the change, whether it came from the user or from another program.

Today a form like the new-task or new-holiday dialog calls SaveTask or SaveHoliday on connVO, then calls UpdateNextShowDT, then calls RefreshToDoList or RefreshHolidayList on the Forms object. The schedule calls DeletePlansAt on connVO and then only refreshes itself. Each caller carries its own list of follow-ups, and missing one means a stale window or a late reminder. I want per-table stores on the data module that perform the write and notify listeners, tagged with who made the change. The engine and the open lists would then subscribe instead of being poked by every caller. I'll move the forms to a narrower FormOwner and move the shared headers out of draw and platform into core and windowkit.

This test file only deletes a task mid-reminder. It needs to call DeleteTask on the task store with ChangeOrigin::User and take the new core headers. The test itself should keep asserting that the deleted row is not shown again once the windows close. Elsewhere, a write from another program should reach every table's listeners, marked as having unknown rows and an OtherProgram origin.